When a find walks into a folder whose read does not answer, for example on a dead drive, the window stays frozen on what it showed before the read began. It can wait like this up to the whole answer limit, and the user cannot tell what has already been found. While the walk waits on a slow read, the window should show what the walk has reported so far, such as the count of subfolders found, so the user can see it is still working.

Right now TimeLimitedScanner::scan hands the read to a helper and then waits the full m_limit on helper.answered in one wait_for. The caller learns nothing until the read answers or the limit runs out. The walk's observer has no hook for that pause, so the UI keeps the last captions it flushed. I want a callback, passed into the scanner and wired from FindFiles to a new SearchObserver::waiting() that does nothing by default. The scanner fires it once a read has gone a short moment without answering. I'll take a deadline at the start and do a short wait_for first. If that times out, I unlock, call m_onWait, relock, and then wait_until the same deadline. This keeps the total limit exactly what it was, instead of adding the moment on top.

There are edge cases. Read-ahead helpers may call scan from other threads, and the observer belongs to the walk's thread. So I record m_owner at construction and only fire the callback on that thread. I skip it when m_limit isn't longer than the moment. I call it without the lock held, so the observer can do slow UI work without blocking helpers. Tests should check that a walk with no read-ahead reports at least two waits for the Dead and Mute folders. They should also check that the dead-drive UI test shows the root's subfolder count while the read hangs.